When the stored table font is a Windows face name such as "ＭＳ Ｐゴシック", which is only a substitution on this system, opening the Font command shows the wrong face in the dialog. The dialog cannot select a face it does not list, so it starts on some unrelated entry. Pressing OK without touching anything then switches the table to that unrelated font. The dialog should open on the face the table is actually drawn with, at the current size and style, so that OK with no change keeps the table looking the same.

FontDialog::getFont passes the initial font straight to QFontDialog::getFont. That font carries the stored family name, which is often a Windows name that the font database does not list and that is only resolved here through substitution. QFontDialog can only select families it lists, so it falls back to its first entry. The user sees a face the table is not using, and accepting the dialog returns that face as the choice.

The fix is to hand the dialog a listed family before opening it. If QFontDatabase::families() already contains the family (case-insensitively), I leave the font untouched. Otherwise I ask QFontInfo which family the font actually resolves to and replace the families with that one, keeping the size, weight and italic as they are. If QFontInfo returns an empty family, I fall back to the original font and do not make things worse. I put this in a small static FontDialog::listedFont so the mapping can be tested on its own. I change only what the dialog starts on. The stored FONT_NAME stays the substitution name unless the user accepts, and a cancel still returns std::nullopt.

The test starts the main window, takes the family the grid is drawn with via QFontInfo, and checks that it is listed and differs from "ＭＳ Ｐゴシック". It intercepts the modal, reads the QFontDialog's currentFont and closes it. It then checks that the family equals the drawn one and the point size is 9, and that closing without OK leaves the global state and stored settings unchanged. Finally it checks that a listed face with size 12, bold and italic passes through listedFont unchanged.